Starring a song is the only place where the history/favourites service reads the request's JSON body itself, with its own "exactly six digits" rule for the song number. Other guest requests have their song numbers read by the guest service, so the same number can be accepted in one place and refused in another. The number should be read once, the same way as elsewhere, and the favourites service should work only on a song number and an on/off choice.

Right now `HistoryService::setFavourite` takes the whole body. It pulls "number" out as a string, runs it through the local `strictNumber` helper (exactly six characters, all '0'–'9', then `SongNumber::fromText`), and reads "on" with `toBool`. So this endpoint applies a number rule that is private to this file, and the history service depends on the HTTP body's layout. I am changing the signature to take a `SongNumber`, a bool and the name. `GuestService::favourite` will build them from the body, using `reservedNumber` on "number" so it reads numbers the way the guest side does elsewhere. That lets me delete `strictNumber` and the `<algorithm>` include. The other option is keeping `strictNumber` and sharing it, but that would still leave two rules for the same field.

The order of checks stays as it is. A guest or empty name still gets 409 before the number is looked at. A number that is not a song number, or is not in `songs()->positions`, still gets 404, and the guest service keys off that 404. A missing "on" still means false. What `reservedNumber` accepts needs a look: it probably takes JSON numbers or differently padded text that `strictNumber` refused. Tests should cover a malformed number giving 404, a guest giving 409 even with a bad number, and a good number with on true then false.